The code that works out session arguments, window corners, option words and the protocol constants sits under a "host" namespace and include path. Yet it serves editor startup rather than anything host-specific. The name misleads readers about what it does. It should be grouped and named for its real role, startup. Every caller, test and fuzzer has to keep building and behaving the same.

Today this test includes "host/invocation.h". It builds a host::WindowRect array and calls host::sessionArgsFor with test::optionWord() for each window. It then checks that the editor files the last text of each shape that the sections logic treats as surely held, grown a line at a time. The same host prefix shows up in the edit planning code, the fuzzer, the unedited-filing test and the shared test support. Together they use sessionArgsFor, Corner, WindowRect, OptionWord, maxNameLength, leastWindowRows/Cols, textBufferOffset and textCapacity. All of that is setup for starting the editor, so I'm moving the headers into a startup directory and renaming the namespace to match. The other choice would be a namespace alias or a forwarding header. That would leave two names for the same thing, and I'd rather have one.

This is purely a rename. In this file that means swapping the include, keeping includes in alphabetical order, and changing the three host:: uses to startup::. The window values and the test body stay exactly as they are. Shared test support also moves session:: to key_loop:: at the same time, and I still need to check any other callers. No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows nothing changed in behaviour.